Reference and pointer declarations in the settings code are written with the ampersand attached to the parameter name ("const Preset &s"), while the project style wants it attached to the type ("const Preset& s"). The mismatch shows up in function signatures, lambda parameters and range-for loop variables across the settings sources and their headers. The goal is to make this code follow the type-side convention everywhere, with no change in behaviour. Consistent declarations keep future diffs clean, keep the formatter from fighting with hand edits, and make the headers read the same way as the rest of the codebase.

The run-settings source currently spells every reference with the ampersand next to the name. That covers deriveRunSettings, taskTexts, the requirementQuery overload that forwards to the string_view version, and both commonBaseFolder overloads. Inside commonBaseFolder the style also appears in the separators lambda, the comparator handed to std::min_element, the predicate handed to std::all_of, and the `shallowest` binding. In the ImageList overload it appears in the loop over images.records(). The logic is already right: the shallowest folder is picked by counting '/', then the prefix grows slash by slash while every folder shares it. I am not touching any of that.

The cause is purely formatting. I want the formatter's pointer alignment to be left, or type-bound, and this file has not been brought in line. I could leave the source as it is and only fix the headers, but then declaration and definition would be spelled differently and searching for a signature would stop matching. So I change both together. That means the run-settings header declaring deriveRunSettings, taskTexts, requirementQuery and commonBaseFolder. It also means the filter header with numericPropertyValue, textPropertyValue, isActive, conditionHolds, isExcludedByFilter, filterValueUsable and the string_view requirementQuery. The validation source and the filter source belong in the same change too, since they carry the same pattern in hasActiveCondition, nothingToDo, consistencyCheckFails, listHoldsVideo, settingsValidation, anyActiveConditionOn and sortsBy.

The only edge to watch is that nothing but whitespace moves. Line breaks should stay where they are, so that wrapped parameter lists like requirementQuery's still line up with the opening parenthesis. No const or reference qualifier may be dropped. Other settings files probably have the same pattern and still need a look, though the formatter configuration should catch them.

Behaviour does not change, so no new test is needed. The existing tests for commonBaseFolder, requirementQuery and settingsValidation should pass unchanged, and the build should produce the same symbols. A formatter check in CI would pin the convention down better than any unit test.